Several benchmark programs each repeat the same setup and teardown. Each one makes a private temporary folder, changes into it, and removes it at exit. Two of them also fill the fund database with synthetic rows using nearly identical code. The copies have already drifted apart in small ways, and every new benchmark adds another copy to keep in step. I want one shared piece of benchmark support that these programs use for the scratch folder and for the synthetic fund data. The folder should be cleaned up and the working directory restored however the program exits. Each benchmark's own measurements should stay as they are.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It then builds a "zeza-bench-XXXXXX" path under the system temp directory, calls mkdtemp on it, remembers the current path and changes into the new directory. At the very end it switches back and calls remove_all, ignoring errors. BuildDatabase writes the template database, opens a SqliteConnection, begins a transaction, clears fu_list and inserts kFunds funds. The type cycles through four GBK-encoded names and the name is a fixed stem plus the index. Every kFunds / kWatched-th fund gets look set to -1, and estval is valtd times 1.01. Each fund also gets an fu_stk row, with valytd shifted a little from valtd. Every kFunds / kHoldings-th fund, at remainder 1, gets an fu_count row.

The forecast benchmark carries almost the same routine, with one type, look always 0, valytd equal to valtd, and no holdings. The ledger benchmark repeats the temp-folder dance under its own "zeza-ledgerbench" prefix. Nothing is wrong with any single copy. The trouble is that three copies of the folder handling and two copies of the fill have already diverged, and a fix to one will not reach the others.

My plan is a small shared header, bench/BenchSupport.h. It holds a folder object whose constructor makes the temp directory and changes into it, and whose destructor changes back and removes the directory. It takes an optional name prefix so the ledger benchmark keeps its own. It exposes Made() and Path(), because the forecast benchmark points XDG_CACHE_HOME at the folder. Next to it goes a BuildFundDatabase taking the fund count, the date, and how often a fund is held or watched, since those are the parameters the two fills differ in. This file then only needs to pass kFunds / kHoldings and kFunds / kWatched. Tying cleanup to the folder's lifetime is better than a shared cleanup function that each main must remember to call: it also runs on any later early return. I considered keeping each file's BuildDatabase and sharing only the folder, but the fill is the larger duplicate, so I am sharing both.

Order of destruction matters. The folder is declared after the QApplication, so it is destroyed first. Inside main, the control and any open database handles live in an inner scope and are gone before the folder removes the directory. The forecast benchmark will now get holdings and watched funds from the shared fill, probably a mild change in its data that I should check does not skew its estimate timings. With these helpers in place, this file no longer needs unistd.h, SqliteConnection.h, CFundDb.h or GbkCodec.h.

To check the result, I build and run all three benchmarks. Afterwards no zeza-bench or zeza-ledgerbench folders should remain in the temp directory. In this benchmark the fund, watched and holding counts should match what the old fill produced, and the sorted and loaded views should report the same row counts as before.